Free functions and non-Qt member functions across the UI code use PascalCase names, such as the busy-state declaration helper, the text-setting helper, the player's tick, the preview's step display and file-local helpers. Qt's own calls use camelCase, so the two styles sit side by side. The code should follow one camelCase naming convention throughout, so it reads consistently and new code has one clear style to follow. Behaviour must not change.

In this preview panel, the constructor calls widgets::DeclareWhileBusy with WhileBusy::Safe on each navigation button and on the stop button. tick() returns early when guard_.Busy() is true, then calls player_.Tick(times_), returns when the step is negative, and otherwise hands StepPath(...) and stepCaption(step) to preview_->ShowStep. Right next to these sit Qt calls and our own camelCase members like pagesFolder() and stepCaption(), so the file mixes two styles. I am renaming to camelCase: declareWhileBusy, tick, showStep and stepPath. I leave guard_.Busy() and ProgramFile::ParseStepLine as they are for now. Renaming them would widen the sweep, and they can come in a later pass.

This is a mechanical rename, so the risk lies in the declarations and every other caller. The widgets helpers are also used by the scroll-row and counter panels, and the counter panel's text-setting helper becomes updateText, not setText, so it does not read like a QLabel member. The player, preview and stepPath declarations need the same renames, and I still need to grep for any remaining callers. No logic changes. The existing tests must still build against the new names and pass unchanged. Then the buttons' busy-safe flags, the early returns in tick(), and the step display all stay as they were.